The mid-range chip tests check the chip erase twice. One test runs only on the PIC16F877A: it erases from the configuration area and also checks that stuck bits still read stuck afterwards. A second test, run on both the PIC16F877A and the PIC16F88, checks how far the erase reaches depending on where the counter is. The two overlap, so the stuck-bit behaviour after an erase is never checked on the PIC16F88. I want a single erase test that covers both the erase scope and the stuck bits on both parts, with no duplicated setup.

Today ChipEraseAndStuckBits runs on the PIC16F877A only. It pokes a program word, a data byte and ID word 0x2000, marks bits 0x0003 of word 6 as stuck low with setStuckBits, powers up and does a load to 0 with 0x3FFF. That load probably moves the counter into the configuration area. It then issues command 0x1F and waits. It expects program, data and 0x2000 all erased. After a cycle and increment(6), it expects a read of 0x3FFC while peek(6) shows 0x3FFF. The other test, ChipEraseReachesTheConfigurationAreaOnlyFromThere, loops over both parts. It erases first with the counter in program memory and expects 0x2000 and 0x2007 kept. It then power-cycles and checks that word 4 still reads 0 because protection is on. Finally it erases again after the load and expects the configuration area cleared. That second half already repeats what the single-part test checks, except for the stuck bits.

The simplest fix is to fold the stuck-bit check into the looped test rather than keep a second test or copy the loop. I add setStuckBits(6, 0x0003, 0x0000) to the setup alongside the other pokes. After the erase from the configuration area, I cycle, step to 6, and expect 0x3FFC on read with 0x3FFF in the cell. This runs on both parts. Word 6 is in program memory and takes the first, program-only erase, so the cell should be 0x3FFF by the end either way. The stuck mask is what makes the read differ. I rename the test and extend its comment to say stuck bits read as stuck whatever the cells hold.

I should check one edge case. Does the stuck-bit read still work once protection has been cleared? After the second erase, 0x2007 is no longer 0x0000, so the read at word 6 should not be masked to 0 the way word 4 was before. The final check covers exactly that. I also swap the explicit powerDown/powerUp pair for b.cycle(), which the old test already used for the same purpose. I expect it is equivalent, but I should confirm what cycle does in the bench.

The merged test should pin down several things on each part. A program-memory erase leaves the IDs, the configuration word and the protection in place. An erase from the configuration area clears them. Stuck bits survive both and show in reads. The ending check that takeNotes() is empty after powerDown stays as it is, so the stuck bits must not produce unexpected notes.